Every data point appended to a channel is passed to its axis for tracking, and today each one costs a full out-of-line tracking call. That holds even when tracking is off, or when the value already sits inside the visible range and the range would stay exactly as it is. On plots that stream many points per second, this overhead adds up. Points that cannot move the axis range should cost next to nothing, and the visible behaviour of tracking must stay the same.

Right now NewTrackingData is an out-of-line method. It checks trackingEnabled_ and then runs the whole tracking routine: first alignment, then the style-specific scroll, scale or expand logic. Since every appended point goes through it, I want an inline early-out in the header. I'll rename the existing body to a private TrackNewValue, drop its enabled check, and make NewTrackingData inline so it calls TrackNewValue only when tracking is on and a predicate cannot prove the call would be a no-op. I could instead add a fast path at the top of the existing out-of-line function. That would still pay for the call on every point, and skipping the call is the point of the change.

The predicate has to be conservative, because it may only answer "leave as is" when the full routine would certainly do nothing. It needs firstAlignDone_. It needs the value within min_ to min_ + span_, written as !(value >= min_) so that NaN falls through to the full path. It needs no span minimum and no min or max margins. For non-linear scales it also needs min_ > 0 and span_ > 0, since a log axis below zero gets moved by any range change. The scroll styles qualify. The scale and expand styles qualify only with the iptisMinimum increment style. ExpandCollapse variants never do, since they can shrink. A test should compare ranges before and after feeding values for each style, increment style, margin setting and scale type, including NaN, values on the exact bounds and the first value, against the old path.